The source tree is not consistently formatted. Several lines run past the project's column limit, long call chains and initializer lists wrap in different ways from file to file, trailing comments are padded by hand, and wrapped conditions put `&&` at the start of a line in some places and at the end in others. Reviewers keep seeing whitespace noise mixed into real changes. The goal is for the whole tree, including `RemoteHistory::handleResponse` and the tests, to follow one uniform layout, with no change in behaviour.

In `RemoteHistory::handleResponse`, the assignment to `m_receivedSamples` opens the `forEachKept` call and its lambda on a single line. At that indentation the line is well past the column limit. The lambda's body is then indented relative to the statement, not the call. The fix is layout only. I break after `m_receivedSamples =`, move `response.view().forEachKept(thinningStep, ...` onto the next line, and re-indent the lambda body one level deeper so the closing `});` lines up with the call. The lambda's logic stays exactly the same. It still counts readable timestamps, tracks `m_receivedEarliest` and `m_receivedLatest`, bumps `inside[i]` for each matching unanswered request, and appends a `TrendPoint` built from `m_wallClock.toMSecs`.

I do not hand-tune this one spot. I apply the same rules everywhere so that a single formatter pass leaves the tree stable. Elsewhere that means packing constructor initializers, putting binary operators at the end of a wrapped line, dropping aligned trailing-comment padding, and splitting long `QStringLiteral` calls and string arrays. If I fixed only the overlong line by hand, the next automated pass would just reflow it differently. The edge cases are wrapping that changes meaning, such as a default lambda argument or a string literal concatenated across lines. In both cases the tokens stay in the same order, so behaviour is preserved.

Nothing outside formatting should change. The evidence will be that everything still compiles and the existing history and trend tests pass with only their layout changed. I also want a formatting check over the tree to report no further differences, so this does not drift back.